The command line matches short signs differently from the editor. A lower-case sign like "eel" may not be found. A sign longer than three characters may stand for its first three. A sign that several persons carry is not refused. `db add` can store lower-case or blank signs. The tool should follow the editor's rule: three characters, in capitals, found without regard to case, and unique.

Today `LoadGroup` calls `group.database->FindByShortSign(sign)` and only reports a missing person. `PersonWithShortSign` works on a database file and has the same one check. So a lower-case sign, a too-long sign, and a sign that two persons carry in a file written by another program are not refused clearly. I want one lookup that takes an already loaded `persons::TDatenbank` and returns the single matching person. It compares without regard to case and throws UsageError in three cases: the sign is longer than three characters or blank, no person has it, or several persons have it. That needs a forward declaration of `persons::TDatenbank` in the header. `PersonWithShortSign` then builds on it, and `LoadGroup` calls it directly rather than keeping its own not-found check. Its duplicate check compares person pointers, so "CDO,cdo" is still caught as given twice.

For comparing and for storing I need a Windows-1252-aware `cp1252::upper` that keeps the length in characters; "ß" stays as it is. `DbAdd` upper-cases the sign, then rejects an all-blank one. Tests should pin down the case-insensitive match, the exact "mehr als 3 Zeichen" and "nicht eindeutig" messages, the "doppelt" message, and `db add` storing "LKÄ" and refusing blanks.